The comment on the hand-written JSON list of origins claims, without evidence, that building it value by value would cost more than the query. Either the hand-written form earns its keep with a measured, reproducible figure against the plain library route, or it should go.

ListaJson writes the array of origins straight into a QString, presized from 2 plus each origin's length plus 3. Its comment justifies this by asserting that a JSON array of thousands of values costs more than the query, but it gives no number. The obvious simpler alternative is a QJsonArray written out by QJsonDocument. I am auditing the similar hand-rolled shortcuts elsewhere, and I keep those that a measurement supports. Here the comparison holds up: the callgrind run on bench-inicio starting with 5,000 pending requisitions, with the pending list loaded, puts the saving at 21.8 M of 380 M instructions (5.7 %). So I keep the code and replace the comment with that figure and the exact command, so anyone can repeat it.

Only the comment changes, so behaviour stays the same. A test should still check that the output parses as the same array QJsonDocument would produce. It should also pin that a blank origin is left out with place -1, and that a run of rows with one origin lists that origin once.